Several things about the main window need fixing. The output-parts checklist does not show all eight items at once; it scrolls, and a long caption is cut off with no way to read it in full. In some group boxes the controls crowd into the frame or the caption. When the window opens near a screen edge, or when "Show settings" makes it taller, part of it can end up off screen. Opening the help file or the maker's website fails silently when the desktop has no handler. The sample series and the help file should come from the installed data location, not from the folder beside the executable.

Today the window builds every bundled path from `ExecutableDir()`: the console's work directory, the sample series put into `E_CrossdatedSeries` and `E_UndatedSeries`, and, in the handler file, the help PDF. That only works when the data sits next to the binary. The settings code's defaults are moving to `BundledDataDir()` and `BundledProgramPath()`, so this file should use `BundledDataDir()` for the samples and the console work directory. Otherwise a first start would fill in one location while the console runs in another.

The output-parts list `CLB_OutSettings` currently uses whatever row height the platform style gives it, and it can show a horizontal scroll bar. I want all eight parts visible at once. So I'll give every item a fixed size hint of `OutputPartRowHeight` (13 pixels), set uniform item sizes, and turn off the horizontal scroll bar. With no scroll bar, a caption that is too long needs somewhere to go. Eliding it on the right and putting the full text in the item's tool tip keeps it readable. I could have widened the list instead, but that would disturb the fixed layout. Setting the tool tip from `item->text()` in the same loop that makes the items checkable keeps the two in step.

For the group boxes, the issue is how the native style reserves space for the caption and frame. The window's layout uses fixed geometry, so a theme with a taller caption pushes the frame into the controls. I'll give each group box the shared `TFormStyle::Instance()`. I'll apply it to every group found by `findChildren`, not only the seven in the list that gets the font and caption colour, so that no group keeps native metrics by accident.

Keeping the window on screen belongs in one helper that `showEvent` calls after `FormShow`, because the saved position is only applied at that point. `ApplyExpanded` calls it too, since growing to `ExpandedHeight` can push the lower settings below the screen. I only call it there when `isVisible()`, because before showing there is no real frame geometry and `showEvent` will handle it anyway. I'll work with `frameGeometry()`, because a top-level's `move()` places the frame. I'll find the screen with `QGuiApplication::screenAt` at the frame centre, fall back to the widget's own `screen()` if that returns null, and give up if both are null. The clamping arithmetic goes into `PlaceInside`, probably a pure function next to the other window logic, so it can be tested with plain rectangles. I only move when the result differs from the current position, to avoid needless move events.

For opening things, `Services_->OpenUrl` can apparently report failure, and both the logo click and the help button ignore that. I'll route both through one `OpenOnDesktop` that falls back to a message in the status bar `SBar`. For a local file the message shows the native path via `QDir::toNativeSeparators`, and for anything else the URL string. The help button keeps its existing "Can´t locate help file" message for a missing PDF. The new message covers the case where the file exists but nothing opens it.

Tests should check the following. With settings expanded, every output-part item rect lies inside the list's viewport. Every control sits inside its group's drawn frame and below the caption. The window lies within its screen's available geometry after showing and after expanding. `PlaceInside` clamps correctly on each edge and leaves an already-inside rect untouched. A fake services object that refuses to open produces the status-bar text. The settings tests' expected defaults need updating to the program path and data directory.